The test sources are formatted inconsistently. Some lines, such as message-building calls, one-line lambdas and long string arguments in the bubble view tests, run well past the width the rest of the code keeps to. Elsewhere in the test suite, lines are wrapped by hand much narrower than needed, and continuation indents vary. This makes the tests harder to read and produces noisy diffs whenever someone reformats a file they touch. The test code should follow one consistent formatting style throughout, with no change to what any test does or checks.

Today the bubble view test mixes wrapped and unwrapped lines at random. The helper that builds a run of messages calls `d.message` with chat, text, a time from `localTime(2020, 2, 3, 8, 0).addSecs(i * 61)` and the own flag, all on one long line. The scroll-position helper passes a lambda to `runJavaScript` that crams two assignments onto a single line. The `emojiYellow` predicate, the `atta:///?ph=%1&sf=MP4` URL building and the `cssFloat` evaluation are also single lines that overrun. Other test files have the opposite problem: `QFileInfo(u->photo_path).fileName()` comparisons, `md5Name`, and one of the `cli` helpers are split across lines that would fit comfortably on fewer, and the `+` continuation in `md5Name` is not aligned with its operand.

The cause is simple. These tests show no single style being enforced. I don't want to fix this file by file by eye, because that just creates a new inconsistency. I'll run the project's formatter over the test sources so every file comes out the same way: long calls broken at argument boundaries, lambda bodies on their own lines, hand-wrapped short lines joined back up, and continuation operators aligned. Running the formatter rather than editing by hand also means the next person who formats a file they touch gets no unrelated churn.

The one place where reformatting could in principle change meaning is string literals. The formatter splits over-long literals into adjacent literals. That is the case for the ScreenshotShowsBubblesOnBothSidesWithEmoji message about wrapping "the middle cells stretch." and for the embedded Python script in the keyed-archive test, which gets split in the middle of `FMT_BINARY`. Adjacent literals concatenate at compile time, so the resulting strings should be identical. Still, I'll check that no split inserts or drops a space. In the screenshot message the break falls after "so that " with the trailing space kept in the first piece, which is right. The Python split is mid-identifier, which is ugly but byte-for-byte the same program.

The lambdas need the same care. Breaking the `runJavaScript` callback into two statements on separate lines keeps the `[&]` capture and the order of setting `y` then `done`. The `waitFor` loop that polls `done` is untouched. The `emojiYellow` thresholds stay as they are; only the layout moves. The initializer list of damaged-store SQL statements is just re-packed, with the same statements in the same order.

Nothing outside the test tree should need to change for this. Whether other test files beyond the ones I reformat still carry hand-wrapped lines needs a look, and they should probably go through the same pass so the style really is uniform. If the repository keeps a formatter configuration, it is probably worth confirming that the output matches it, so a later run on any of these files produces no diff.

No new test is called for, since behaviour must not move. What has to hold is that the whole suite builds and every test passes as before, including the bubble view screenshot and page-size tests and the CLI import comparisons. A formatter check over the touched files should also report nothing left to change. If any assertion's message or expected string differed afterwards, that would point to a bad literal split, so those are the comparisons I'll watch most closely.